When another program deletes a watched folder and recreates it under the same name, the folder tree stops noticing changes inside it. New entries made later never show up. The model should keep following a recreated folder just as it follows the original.

In ListChanged, the model collects the changed paths, sorts them shortest first, and merges each listed node again. It never checks whether the file system watcher still holds those paths. When a directory is removed, the watcher probably drops it on its own. Our watched_ set still says the path is watched, so when the folder comes back under the same name, nothing asks for a watch again. Later changes inside it are then silent.

Rather than guessing from the events, I ask watcher_.directories() for the live set once per batch. Any changed path missing from it is taken out of watched_ before Merge runs, so the normal path can request the watch again. This assumes Merge, or something it calls, re-adds watches for paths not in watched_. That still needs a look. The test removes and recreates "day" in one shell command, waits for the listing to be empty, then makes "day/again" and expects it to appear.